The fuzz harness for the face layout never tries a side larger than 8192: every bigger width or height is folded back into 21..8192. The library is about to refuse sides above its largest drawable size with "Quadface: too large". The fuzzer should cover that. Sizes up to the limit must still draw within the contract. Sizes past it, up to the int maximum, must end with the right message before any primitive is called. Small sizes should still get most of the fuzzing, and existing corpus inputs should keep their meaning.

Today the harness reads six little-endian words, with missing bytes counting as zero. It passes width and height through `fold_size`, which returns anything at or below 8192 as it is. That includes negatives, so the too-small path is still reached. Anything larger becomes 21 plus the raw value modulo 8172. The refusal branch knows only two messages, "too small" and "border too large for size". Once the library rejects sides above `FACE_MAX_SIZE` (1 << 24), the harness would report a refusal of a big side as wrong. It would also never produce such a side, so neither the new check nor large in-range sizes get fuzzed.

I could simply widen the fold span. But that would spread inputs over sixteen million sizes and starve the small sizes where most layout logic lives. So I add a seventh word that picks the range per side: the low byte for the width, the next byte for the height, each taken modulo 3. Choice 0 keeps the old fold. Choice 1 folds into 21..FACE_MAX_SIZE + 8192, which covers every size the library draws and the first few thousand it refuses. Choice 2 takes the raw int, so INT_MAX and other extremes appear. A missing seventh word reads as zero, so old corpus files no longer than six words behave exactly as before.

In choice 1 the span is FACE_MAX_SIZE + 8192 − 20. That fits easily in a uint32, and 21 plus the remainder fits in an int, so the conversion back is sound. In choice 2 nothing is folded.

The expected message must follow the library's order. Too small comes first, then border too large, then too large, because the library tests the border before the upper bound. A side of INT_MAX with a huge border must therefore still say "border too large for size". The border test already uses `2LL`, so INT_MAX borders do not overflow in the harness. I extend the refusal condition with `too_large`, use a nested conditional for the expected text, and reword the failure strings from "below the limits" to "outside the limits". The `call_count == 0` check applies to every refusal. The `CHECK` macro reports the folded width and height, which are the values actually passed in, so that stays right. The header comment must describe the seventh word and the three regimes.

What this should pin down: any side above the limit, with any other side and border, yields exactly the library's message and no primitive call, with the smaller messages taking precedence. Any side up to the limit, paired with another, draws within the contract. Run under UndefinedBehaviorSanitizer, it should also catch any overflow on the way to either outcome. The gtest death tests cover fixed corners; the fuzzer probes the space between them.